The widest (64-pixel) alpha row renderer handles every step of a row as if it might be partial. Even steps that lie wholly inside i0..i1 build an in-range bit mask, use masked loads and stores, and derive the chroma pair masks through bit extraction. Only steps showing one input alone skip that work. On long rows almost every step is a full interior one, so rows with a mix of A, band and B pay the partial-edge cost throughout. Interior mixed steps should be cheaper, and the output must stay byte-for-byte the same.

Right now renderRowWidest walks from i0 rounded down to 64 up to i1. Each step gets pixelsInRange, a masked mask load, and the toA and beforeB compares, both ANDed with inRange. Two early exits copy A or B whole, but only when inRange is all ones. Every other step goes through pickStep with byte masks. For chroma it computes oddInRange with _pext_u64, runs deciders on toA and beforeB, and expands through pairBytes. That bit shuffling is only needed at the ragged ends of the row, yet interior steps with mixed content pay it too.

I'll split the row into three parts. If i0 is not 64-aligned, the first step is partial. Then come full steps while b + 63 <= i1. If b <= i1 afterwards, a final partial step follows. The partial path is the existing body moved unchanged into its own function, without the shortcuts, because they never fired there anyway: both required inRange == ~0ull. Interior steps get their own function. It does a plain 64-byte load of the mask and keeps the same two shortcuts. A mixed step computes the result in registers and stores it unmasked. I would rather keep the old mask-driven pickStep for interior steps and pass ~0ull, but that still does the pext and deciders work for chroma, which is most of the cost I'm trying to remove.

For the interior luma, the new helper loads a and b and forms the floor mean as avg minus the low bit of a xor b, clamped between v.lo and the given hi. It blends mean where beforeB holds, then a where toA holds. Because toA is applied last, blending over beforeB rather than beforeB & ~toA gives the same bytes. I still need to confirm that pickStep computes its mean the same way, clamp included, or interior and edge pixels would disagree. For chroma, a pair decides by its odd pixel, as deciders with oddInRange does now. Shifting each 16-bit word of the mask right by 8 brings the odd byte down. The values are then at most 255, so _mm512_packus_epi16(odd, odd) packs them without saturation. Because packus works per 128-bit lane, each 16-byte group gets its 8 odd mask bytes twice, once for U and once for V. That matches the layout stated in the comment, but it has to agree exactly with what pairBytes and deciders produce on the partial path. That is the riskiest point.

The boundaries need care. If i0 is aligned, there is no head step. If i0 is unaligned and i1 falls in the same 64-block, the head covers the whole row, b moves past i1, and neither the loop nor the tail runs. If i0 is aligned but the row ends inside the first block, the loop condition fails and the tail handles it. Full steps never read past i1 because the loop requires b + 63 <= i1. thresholdAlways and bandEndAlways must still be ORed into both compares on the full path so that the saturated threshold cases keep behaving as before.

The row copier in the other file is being split the same way, with full and partial step helpers. The two should stay parallel in structure and comments. _mm256_zeroupper stays at the end of renderRowWidest.

A test should compare the widest path against the narrower or scalar path byte for byte across many i0 and i1 values. It should cover aligned and unaligned starts, rows ending mid-block and exactly on a boundary, rows shorter than one step, and rows spanning several full steps. Mask data should put A, band and B mixtures inside one step, and odd and even pixels of a pair on different sides of a threshold. That checks that the chroma choice follows the odd pixel in both paths. The threshold extremes that set the always masks, and band pixels whose mean would fall outside lo..hi, should be covered too.